Sorting a folder with many files by name is slower than it should be. Names in one folder usually share a long beginning and differ only inside a number of the same width, as in IMG_0041 and IMG_0042. Yet every comparison walks both names from the start, key by key. With lists that can reach a million files, that adds up. Comparing such names should be much cheaper. The order must not change at all: case handling, leading zeros, numbers too long for 64 bits and the strict weak order all stay exactly as they are now.

NaturalCompare walks both texts in step as a sequence of keys. Runs of non-digits are compared byte by byte through the folded rank. Digit runs are compared by value. A letter-case difference is kept in caseOrder as a key placed before the following number. Digit runs too long for 64 bits make the rest of the text compare plainly. All of that is right, but typical folder names pay for a full walk over a prefix that is byte-for-byte identical. My plan has two parts. First, a shortcut runs before the walk. It finds the first differing byte. If both sides have a digit there, it finds the whole digit run around that byte. If the run has the same width on both sides and is no longer than 18 digits, the first differing digit decides, just as the values would.

The shortcut has to return exactly what the walk returns, so it needs three guards. Because the prefix is identical, no case difference can have been recorded before that point. Leading zeros do not matter when the widths are equal. An 18-digit run always fits in signed 64 bits. An earlier digit run in the shared prefix that is too long for 64 bits would switch the walk to plain comparison, so I bail out whenever one is longer than 18 digits instead of reasoning about it. Whenever a guard fails, the shortcut returns 0 and the normal walk decides.

Second, inside the loop, whenever i equals j I skip over equal non-digit bytes. Such bytes change neither the order nor caseOrder, only the positions. This only works while the positions match, because after something like "007" against "7" they drift apart. Tests should pin IMG_0041 before IMG_0042, and "x10b" after "x09c", where the digit decides before the later letters. The existing cases with over-long runs, leading zeros and case must keep passing unchanged.